Two test suites each carry their own private code for finding a JPEG's Exif segment and comparing files without it, and the copies disagree on details. I want one shared way to do this, so every test checks "all other bytes unchanged" by the same rule.

Right now the all-formats test has exifSegment and without, and the camera-samples test has its own withoutExifSegment. They differ. The camera version stops at the start-of-scan marker 0xDA and clamps a segment's end to the file size. The all-formats version does neither, so a bad length could take it past the end of the file. Both compare the six bytes against the literal "Exif\0\0". I'll put one pair in the shared fixture next to segment and join. exifSegmentOf returns [start, end) or {0, 0}. withoutExifSegment builds on it and returns the file unchanged when there is no segment.

The merged scan takes the stricter rules: it stops at SOS and clamps end with std::min. The loop bound at + 10 < size keeps the six-byte comparison in range. I'll compare against a six-char array so the check doesn't depend on the literal's terminator. The header then needs <utility>. The all-formats test drops its local helpers and <algorithm>, and the fixture source probably still needs a check that it includes <algorithm>. The existing tests already pin the behaviour: the segment keeps its position, and every byte outside it stays the same.